The table generator, fieldcast-tables, refuses a misspelt long option with a usage error but gives no hint. The map tool already answers with "did you mean …?", and the generator should too. It should exit with status 2 and print "fieldcast-tables: --bnd: did you mean --band?". This should work whether the value follows as a separate word or after "=". A word that is far from every option should get no guess.

Separately, if a folder sits where one of the set's files (for example FF.dat, or FF.csv with --csv) is to go, the write fails partway. Files before it are new and files after it are old, and fieldcast would read that mixed set as one. The run should be refused with a clear message before any file is touched.

Today writeDataSet first checks every table with checkFinite. It then takes the work entry with mkdir, so only one run can write into the folder at a time, and it writes and renames the files into place one after another. If a directory already holds one of the target names, that rename fails in the middle of the sequence. Earlier files have already been replaced and later ones have not. The error is reported, but the folder is left holding a mixed set that nothing marks as broken. The cure is to find the blocking directory before the work entry is created and before any byte is written.

The check goes in writeDataSet straight after the checkFinite loop. It walks every table's fileName, plus its csvName when csv is on, and throws a runtime_error naming the full path with ": a folder of that name is in the way; nothing was written". I test with fs::symlink_status rather than fs::status. That way a symlink counts as the link itself, so only a real directory at that name is refused. I pass an error_code so that a path that cannot be examined simply reads as "not a directory" instead of throwing. Checking up front is simpler than trying to undo half-done renames, which could itself fail and leave the same mixed state.

For the option hint, the map tool already suggests the nearest option, as in "did you mean --freq-khz?". The generator and the validate command should use the same matching, so all the tools behave alike. I still need to look at how the map tool computes its guess and reuse that rather than copy it. Several cases need care. The value can follow as a separate word ("--bnd mf") or after "=" ("--geomagnetic-lattitude=40"), and the hint should name only the option part. A misspelt option next to a correct one ("--ground-conductivty" with "--ground-permittivity") must still be caught. A word far from everything, like "--colour", must be refused without a made-up guess. The validate tool gets the same treatment, with its own test for "--sumary" and "--mff=…".

The generator tests pin this down. Each misspelling must give status 2 and the exact "fieldcast-tables: X: did you mean Y?" line. "--colour" must give status 2 and contain no "did you mean" at all. No GW.dat may appear, which proves nothing was generated.

For the folder fault, I call writeDataSet directly with three small tables: F.dat, FF.dat and PS.dat. I run it twice, once without csv and once with csv. In each run a directory sits at FF.dat or FF.csv, and F.dat and PS.dat already hold "former". The test expects the error text with the full path, and expects both neighbours to still read "former". It also checks that the directory is still there, that no kWorkEntry is left behind, and that no F.csv was created. Putting the blocked file in the middle is what shows that nothing before or after it was written.